Several lines in the PKCS library tests, and in the fake token, token model, hook tests and the token header, run past the project's line-length limit. One example is the Gemalto admin-pin padding expectation. Another is the long initializer for the zero-fill size cases. Bring these files in line with the configured formatting so that format checks pass. Test behaviour and expected values must not change.

The PKCS library test file has two over-long constructs. The first is the single-line EXPECT_EQ in GemaltoPadsAdministratorPinsToTwentyFourBytes, which compares PadAdminPin of "1234" with "1234" followed by twenty zero bytes. The second is the cases[] initializer in ZeroFillSizeFollowsTheMemoryCounters, which is packed onto two wide lines. The other files have the same kind of problem: wrapped signatures such as DoChangePin and Reinitialize, long string literals split by concatenation, and lambdas passed inline to Create. Apart from the make_unique line in the header, this is a reflow to the formatter's column limit. I keep every value, argument and literal the same. That includes the case tuples {10000,18432,3072}, the two CK_UNAVAILABLE_INFORMATION entries, {18432,18432,2}, {18000,18432,431}, {5,0,3072} and {20000,18432,3072}.

For the cases table, I break after the opening brace and lay out the entries in aligned pairs, the way the formatter does, instead of hand-wrapping. The split Russian message in the token model test must concatenate back to exactly the same text. That means the space before "устройства" has to stay at the end of the first piece. The header also gets the make_unique change in Create, which behaves the same as the old direct construction. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.